The curl-based HTTP transport has three gaps. A failed request only carries an error string, so callers cannot tell a bad URL, an unsupported scheme, an unknown host, a refused connection and a time-out apart without parsing text. Servers that demand a user name and password cannot be reached. And a request made from the GUI thread blocks that thread for the whole transfer, which freezes windows. I want a failure kind callers can check, credentials set per request, and an opt-in mode that keeps the calling thread's events flowing while a request runs.

Today `CurlHttpTransport::send` sets up an easy handle, calls `curl_easy_perform` directly and, on a non-OK code, fills `response.error` from the error buffer or `curl_easy_strerror`. The CURLcode is thrown away after that, so the cause of a failure survives only as text. Nothing sets credentials on the handle. The transfer runs synchronously on the caller's thread.

For the failure kind, I map the CURLcode onto the `HttpFailure` values the header now declares. `CURLE_URL_MALFORMAT` becomes InvalidUrl, `CURLE_UNSUPPORTED_PROTOCOL` becomes UnsupportedScheme, both resolve errors (host and proxy) become NameNotResolved, `CURLE_COULDNT_CONNECT` becomes CannotConnect and `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. Everything else becomes Other. I set the kind next to the error string so the two always agree. For credentials, I set `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLAUTH_ANY` only when the user name is non-empty. The UTF-8 byte arrays must stay alive until the perform finishes, so they are locals in `send`.

Keeping events flowing is the delicate part. I could use the curl multi interface and poll it from a timer, but that would rework the whole send path. It is simpler to run the unchanged `curl_easy_perform` on a `std::thread` and have the calling thread wait with the project's sleeping `waitFor` until an atomic flag flips. I only do this when `processEvents` is set, a `QCoreApplication` exists and the caller is on the application's main thread. In any other case there is no GUI event loop that needs protecting, so the plain blocking call stays. The worker thread is the only user of the handle during the transfer, and the handle's own time-outs guarantee that the transfer ends. So I loop `waitFor` in one-second slices until the flag is set, then join. Nothing ever abandons the thread while it still references stack state.

Tests should pin down several things. A closed port gives CannotConnect, a `file:` URL gives UnsupportedScheme and a `.invalid` host gives NameNotResolved. A server that never answers, with a short timeout, gives TimedOut. A 401 Basic challenge is answered with the correct Authorization header. A QTimer ticking during a slow response fires repeatedly when `processEvents` is on and not at all when it is off.